Two test functions that run the shared payload example rows, handleCopyData and payloadExamples, each repeat the same five QFETCH lines. They then pass repaints, status and percent to matchesExample one by one. Adding or renaming a column means editing every caller in step, and arguments are easy to misorder. I want a row to be fetched once, in one place, and passed as a single value, with the same checks made.

Right now addPayloadExamples() defines five columns: dwData, payload, repaints, status and percent. Every test that uses those rows has to declare each of them by hand with QFETCH. matchesExample takes the window plus three loose arguments: a bool, a QString and a float. The test functions also use dwData and payload themselves, to build the message or to send it. So the column list lives in the data function and again in each consumer, and nothing ties them together. I'll put a small struct next to addPayloadExamples() holding one field per column, with a helper that does the five QFETCHes and returns it. QFETCH only works inside the running test function's context, but a function called from that test function still sees the current row, so an inline helper is fine. matchesExample then takes the struct. The comparison logic stays the same: no repaint means the list is empty; otherwise there is exactly one repaint with source "CheckHook", mouse status 0, matching info strings, the fuzzy percent checks, and perColor -1.

Both callers change to fetch the example once and read its fields. That includes the sngLastPercent comparison in handleCopyData, which still expects 7.0f when there is no repaint. The existing data rows keep the expected behaviour fixed. What matters is that every row still passes through both the direct call and the channel path.